The rule that sends Enter and Escape to the surrounding window before the numeric field lives only in the Qt widget. Enter goes to a window with a default button and Escape goes to a dialog, unless EnterNext makes the field want every key. The toolkit-independent keystroke entry cannot state this rule, so it is not tested on its own, and any other toolkit would have to write it again. The entry's "does the field keep this key" answer should take the window into account. The rule should be checked by a plain test table.

Today the decision sits in two places. The Qt widget's OfferedToWindow returns false when EnterNext is on. Otherwise it returns hasDefaultButton for Return, whether the window is a QDialog for Escape, and false for any other key. Its KeepsKey then combines "not offered" with keyEntry.KeepsKey(key). That entry method knows only the key-down table. So the shared entry's answer to "is this key kept" is only half the truth, and the half that depends on the window lives in Qt code.

I want the whole rule in the entry, with the toolkit supplying only facts it alone can find out. Those facts are whether the window takes Enter and whether it takes Escape. A small struct of two booleans, both false by default, carries them. The entry gets OfferedToWindow(key, window), which holds the EnterNext check and the Return/Escape mapping. KeepsKey(key, window) becomes "not offered and kept by the table". The table itself moves to a private KeptByTable.

I considered leaving the rule in each widget and only testing the Qt one. That would keep the rule tied to a window and QDialog, and it would be duplicated for each toolkit. A callback into the host asking "does the window take Enter" was another option. But a value struct is easier to build in a test and keeps the entry free of window queries.

KeyDown should go on consulting only the table. By the time a key reaches it, the widget has already asked OfferedToWindow and ignored the event if so. Checking the window again there would need the window facts passed to every KeyDown for nothing. The Qt side then shrinks to a WindowTakes that fills the struct, plus calls into the entry. The Key enum moves out of the entry's header, and the Qt key mapping out of the widget's source file, so that other toolkits can share them.

The cases the table must pin down are these:
- Enter with a default button is offered and not kept.
- Enter with no default button is neither offered nor kept, so the edit is left to handle it.
- Enter with EnterNext is kept even with a default button.
- Escape in a dialog is offered.
- Escape in a window that takes only Enter is kept by the field.
- Escape with EnterNext in a dialog is kept.
- Home in a dialog is kept.
- Down in a dialog passes on.

That last pair shows that the window facts touch only Enter and Escape. The existing key-down table test calls KeepsKey with an empty struct, so its expectations stay as they were.

The entry is also moving to whole-entry stores through the core (Entry, StoreEntry) instead of mutating fields in place. The random-sequence test's rendering check should follow. Today it calls ShowValue on the live control and then puts back the text, selection start and length by hand. Instead it can copy the current entry, set the value, and store it into a second Entry built with the same settings, then read that renderer's text. That never touches the entry under test, and std::exchange and <utility> are no longer needed. For the pasted starting values I would rather go through the core's Paste and a click focus than start from a parsed value. That way the sequence begins from the state a real paste leaves, which probably keeps the hidden digits the comment mentions.